When deployer-service is started with only update content and no accounts, a POST with a chunked body or no Content-Length is read whole before any handler looks at it. The account service already refuses such requests with 411 before reading the body. The update service should be bounded the same way, so an unbounded body cannot tie up the process.

Today the pre-routing handler that answers 411 to a body without a Content-Length lives inside RegisterAccountService. So do the new_task_queue thread pool setup and the "Connection: close" reply. The handler treats any Transfer-Encoding as lacking a length, and so is a POST, PUT or PATCH with no Content-Length. A server that never registers the account routes, such as deployer-service run with just --content, gets neither the refusal nor the larger thread pool. Its payload_max_length of 1 << 20 is probably enforced only when a length is given, so a chunked body is still read whole first.

I'll move those limits into a function of their own, LimitServer, and declare it in the header. RegisterAccountService will call it, so the account path keeps its behaviour. The service's main calls it right after setting the payload limit, whether or not accounts are loaded. When both are registered the handler is set twice, which is harmless because the second set replaces the first. I would rather do this than copy the lambda, so the two services cannot drift apart. The test starts the binary with only --content, reads the URL it prints to get the port, and sends a chunked POST to /pus/pus.php. It should get 411, and the process should still terminate cleanly.